In the daily purge box tests, the description of the "before" column claims it holds either a control to click or NAME=TEXT to type. The typed-text case is documented only there, far from where it is handled. The comments should say each case where it belongs, so a reader of the test body sees why an '=' changes the behaviour.

Right now the clicks_data column comment for "before" explains two forms: a control name to click, or NAME=TEXT typed before the box. In clicks, the branch that tests before.contains('=') finds the QLineEdit named by the part before '=' and sets its text to the rest. Otherwise, a non-empty value is taken as a control to click. That branch carries no note, so the '=' convention is only explained in the data function. I want the column comment to describe the common case, the control clicked before the box. The note about typing into a box then moves onto the '=' branch where it applies.

Comments are all that change. Nothing alters what the test does, so no new test case is needed. The existing rows that use either form should behave as before. In the same pass, related tests elsewhere get a tidier row name and a combined mkpath check.